Before a read-only run over the patient cards (statistics, letters, reminders), pending edits on the shown card are stored as if the window moved. There is no real choice between keeping and dropping them. The user should be asked the card index's leave question, and answering No should drop the edits so the run still goes ahead.

Today Leselauf::beginnen calls kartei.storePending() with no argument, so the action defaults to kMoveFirst. Validate therefore sees an ordinary move to the first record. The card index cannot tell that a run over every card is about to begin, so it cannot ask its leave question in the form this case needs. The binding's answers also allow only going on (which stores), cancelling, or CancelToLast. None of them means "drop what was typed and continue", and that is the answer a No to the leave question needs. I will pass TableBinding::kRead so the window knows the action. On the binding side, the Discard answer drops the typed values and counts as stored, so beginnen still returns true and the read starts.

Cancel still returns false with nothing read. The flag that makes the destructor show the first record is still set only after storePending succeeds. The Kartei validator needs to handle kRead, which I will check. The header comment should describe stored-or-dropped. A test should pin down that Discard reports kRead to Validate, clears the typed value, keeps the position, and that a later move writes nothing.